Finding a grid table by its identifier, or dropping one when it is destroyed, means scanning the whole list of tables. Making a new row's sub-table from its template pays for this on every row. Identifier lookups and removal should stay cheap as tables multiply, and the list must keep creation order.

Today every table sits in a never-destroyed vector, TableList. The destructor finds and erases itself with std::find, which is linear. GridTableIndexOfIdentifier scans the list for the first match. TGridTableList::Tables turns an identifier into a position and then the position back into a pointer. So the template lookup for each new row walks the list. I want a registry, TTableRegistry, that owns the bookkeeping. Each TGridTable keeps a registrySlot_, which the registry can set as a friend, so removal probably needs no search. GridTableWithIdentifier then returns the table directly, and a negative identifier gives nullptr. TGridTableList::Tables uses it for identifier entries instead of going through positions.

GridTables must still hand out the vector in creation order, so GridTableByIndex and GridTableIndexOf keep working. The registry should probably also survive static destruction, as the old list did. SetIdentifier swaps identifiers between tables, so that walk should go through the registry, letting it keep its identifier lookup right. The test should remove tables in mixed order and check that order, positions and index lookups still agree. It should check that an identifier finds its table and stops finding it once the table is destroyed. Clearing everything must leave the list as it was before.